Several database test sources are formatted differently from the rest of the code base. Access specifiers sit at column zero instead of being indented by one space. Long SQL string concatenations, gtest message chains and short if/else bodies are wrapped by hand. Empty loop bodies and catch blocks are spread over several lines. Running the project's formatter over these files therefore produces diffs, and that noise hides real changes in review. The files should match the configured style exactly, with no change to what the tests insert, query, compare or print.

These test files were laid out by hand rather than by the formatter. In the circle test, the `Circles` fixture writes `protected:` flush left, and the control test does the same. The long `INSERT` statements in `Fixture` break at points chosen for readability rather than at the column limit. The `EXPECT_TRUE(d34.empty() || d43.empty())` message chain puts its `<<` operands on lines of their own below the assertion. The if/else in the file comparison is spread over four lines. The busy-wait `while (read(gate[0], &byte, 1) > 0)` has an empty body split across two lines. Each of these is a place where the formatter disagrees with the file. Anyone who formats a file before touching it gets a pile of unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the affected test sources and accept its output unchanged. I could hand-tune the SQL blocks so they keep their visual row-per-line shape. But that would only drift again on the next format run. The `Qvx171Lu1` insert in `Fixture` comes out uglier, with `lug` on separate lines between the literal pieces, and I accept that as the cost of a stable layout. Marking regions with format-off comments is the other option, and I would rather not scatter those through test code just to preserve alignment.

The risk in a pure reformat is changing a string by accident. Several SQL statements rely on adjacent literal concatenation, such as `"... Lu1Flg,"` followed by `" Lu1Sts, ..."`, and `"... <> 'Zk5Key'"` followed by `" ORDER BY ordinal_position"`. The leading spaces in those pieces have to survive, or the SQL text changes. The formatter only moves tokens and never edits literal contents, so this should hold. I still want to read the joins in the Lu1 insert and the information_schema query once by eye. The same care applies to the `Fill` helpers in the other test files. There the `std::string(monthEnd ? ... : ...)` pieces are re-indented, and their contents and order must stay exactly as they are.

Behaviour-sensitive spots deserve a glance too. The forked child in `FourAtOnceAsOneAfterTheOther` still has to block on the pipe until the parent closes it, and the one-line empty loop keeps that. The `catch (const ProcessExit& e) { return e.code; }` in the control test still returns the exit code. The timing output line in the circle test must keep `" s"` before `std::endl`. The `ModeCase` table only loses a space before its trailing comments, so the values stay the same.

Beyond these files, any other test sources that were never run through the formatter probably need the same treatment. Otherwise the check just fails somewhere else. Part of this job is to run the formatter in check mode across the whole test tree and fix whatever it flags, so the style holds project-wide.

No new test is needed, because nothing functional changes. To check the work, the existing suites should pass as before: the circle comparison, the fixture-filling tests and the settlement control cases. The formatter run in dry-run or check mode should then report no differences for these files. If there is a CI format step, that is where this gets enforced.